The check for whether the user agreed to stop other llama-server/ollama processes and the question that names them each read the process list separately, so the two can disagree. `dravik start` also lists those processes differently from `dravik chat`. Both should work from one consistent list.

Right now `try_join` calls `foreign_agreed`, which builds its own `describe_processes(stale_server_pids())` list. When that check fails, `ask_about_foreign` builds the list again. A server that starts or exits in between would make the question list processes other than the ones that failed the check. I'll build the list once in `try_join`, check it with `std::all_of` against `agreed_foreign`, and pass the same list to `ask_about_foreign`. That lets `foreign_agreed` go. An empty list counts as agreed, so no question is asked. In `start_once`, I'll replace the local cmdline-based `describe_process` with `hostlib::describe_processes(stale)` and its `shown()`, so start names processes the way chat does.

While I'm here, `record_or_say` has one caller, so I'll write the registry entry inline and catch `OSError`. The failure message and consequence text need a careful look so they don't get lost. I'll also inline the single-use `file_name` and drop the unused `killed` in `stop_process`. A test should pin down that the question lists exactly the processes that failed the check.